The shell's file calls use whatever path they are given, as is, on the host. The game, though, names files inside its device install folder, so on a desktop build those paths point nowhere. Saves also have no proper home: shipped data should stay read-only. File opens, renames and removes for install-folder paths should find a writable folder first and the data folder second. Writes should land only in the writable folder and leave the data file untouched, and later reads should see the written copy. The file tests should check this.

Today hostFileOpen, hostFileReplace and hostFileRemove are thin wrappers over std::fopen, std::rename and std::remove. ShellHost builds a full path with joinPath from the folder the game passes and the file name, and hands it straight to the OS. The tests hide this. ShellFileTest makes a per-test temp directory and uses that real directory as folder_, so everything works there. The game itself passes its install folder, which does not exist on the host.

I want the device's install directory to behave as a merged view. A lookup under it checks the writable folder first, then the read-only data folder. Any write goes to the writable folder. The wince runtime layer already handles the write and data directories (setWriteDir, setDataDir). So the simplest fix is to send the three host wrappers through its CRT calls: ceFopen, ceRename and ceRemove. I could rewrite paths inside ShellHost or joinPath instead, but that would repeat a mapping the runtime already owns, and it could drift from how the rest of the program sees files. joinPath stays as it is; only the final open, rename and remove change.

The cases I care about come from how ShellHost writes. Patch-in-place writes a temporary file and then renames it over the target. The temp file and the rename must both resolve into the writable folder, even when the original exists only in the data folder. So opening a data-only file for writing has to start from its current contents. The new test writes 16 pattern bytes into the data folder and opens save.sav in mode 2. It checks the size is 16, seeks to offset 15, writes two bytes and releases the file. The writable folder should then hold 17 bytes with the last two changed. The data folder's copy must still be the original 16 bytes. A later open in mode 1 must report 17, which shows reads now prefer the rewritten file.

The test that checks missing and unfit paths show as size zero used to assert that the whole temp directory stays empty. Now that directory always contains the two subfolders, so the check moves to the writable subfolder: nothing may be created there. The ResourceIndexTest cases open files through folder_ plus the name, not through the local path() helper, so they test the install-folder mapping too. Whether ResourceIndexFile actually reads through hostFileOpen still needs a look. If it opens files some other way, those lookups will fail under the new paths.

The fixture changes with this. SetUp creates the w and d subfolders, calls wince::reset, and points the layer's write and data directories at them. TearDown resets the layer again before removing the directory, because the layer keeps global state that must not leak between tests. folder_ becomes KV_CE_INSTALL_DIR, the device-side path the build provides. path() now names where a file lands in the writable folder, and writeData puts seed files into the data folder. The existing tests keep using path() and readBytes, so they now check that writes arrive in the writable folder.

The HostRun tests, which run WinMain on the headless backend with dataDir and writeDir set, rely on the same mapping. That is one more reason to put the redirection in the shared runtime rather than in ShellHost. What the tests must pin down is the lookup order, writes staying out of the data folder, copy-on-write of existing data, and no stray files for paths that fail.